The `chart pdf` command only writes the sheet to a named file. Giving `-` as the output should instead stream the PDF to standard output, so the sheet can be piped into other tools. In that case the "wrote …" report has to go to standard error so it does not corrupt the PDF bytes. No file literally named `-` should be created.

Right now `chart pdf <chart> <path>` treats its last argument as a plain file path, so `-` probably ends up as a file called "-" in the working directory, and the "wrote" summary goes to standard output. For piping, both are wrong: the PDF should go to the process's real stdout, and the report belongs on stderr. I plan to check for `-` where the output path is resolved. In that case I write straight to the stdout descriptor rather than opening a file, and I send the report line to the error stream. The report keeps its usual text, naming `-` as the target. The PDF bytes must not pass through the captured `out` buffer that RunCli collects. Otherwise tests and callers would mix text output with binary data, so I write to the descriptor itself.

The test should pin this down. I redirect STDOUT_FILENO to a file with dup/dup2 around RunCli, then restore it. I then check three things: the status is 0, `run.out` is empty, and `run.err` equals exactly "wrote -: Prog_Hotel Chart [8 Items], 1 page\n". The captured file must start with "%PDF-", and no "-" file may exist in the current directory. The test needs fcntl.h for `open`.